The header comment for GetInterfaceNames promises that the loopback interface is always among the listed descriptions. Callers may rely on that, but the function only reports whatever the interface table holds. The comment should describe what is actually listed, so nobody builds on a guarantee the function does not make.

Today the comment says GetInterfaceNames returns the descriptions of "the network interfaces", loopback included, as GetIfEntry reports them. What the function really walks is the interface table. Whether a loopback entry shows up there is up to the system, not something this code enforces, so the parenthetical reads as a promise it cannot keep. I could make the code add or filter loopback to match the wording. That would change behaviour for existing callers, though, and invent an entry the table never reported. So I am rewording the comment to say "the interfaces of the interface table" and dropping the loopback claim. Everything else in the contract stays as written: each description is followed by '|', the list is cut like GetAdapterNames, the return is the number listed, 0 means none or a failed query, and -1 means IP Helper cannot be loaded.

Alongside this, the IP Helper loader header needs winsock2.h included before iphlpapi.h. iphlpapi needs the socket declarations for GetAdaptersAddresses, so I am reordering the two includes and leaving a comment saying why. A test should check the separator after every entry, that the count matches the entries written, the truncation behaviour with a small buffer, and the -1 path. It should not assert that a loopback entry is present.